The run's command-line settings are loose fields on the run object: parse type as a "i"/"o" string, NoReturn as an integer flag, and odd names like NameValueFile_2. This makes typos and invalid parse types easy and the options hard to find. Group them into one clearly named, typed options set, and update every caller, including the fuzzer harness.

Today the fuzz harness builds a FreshRun from the string "i" or "o". It then sets run->TemplateFile when it is doing an input parse without the 0x80 bit, and clears run->NoReturn to 0 before loading the contents. Other code compares TypeOfParse against string literals, so a stray value like "x" or "" compiles and quietly falls into the output branch. That is what I'm fixing. I'm moving these settings into run.options. The parse type becomes an enum with input, output and none; none replaces the empty string the tests used. NoReturn becomes the bool conditions_end_run. I'm also giving the files clearer names: template_file, input_output_file, name_value_file, io_name_value_file and fdc_file.

In this file FreshRun has to take the enum directly. The ternary picks ParseType::input or ParseType::output, and the flag becomes false. The logic for choosing input mode stays the same. Every other reader also moves over, including the benchmark, debugger reload, take_new_type and the NV file code. FreshRun's constructor and the start() test helper need the same change. The tests should check that take_new_type sets parse_type and maps the file fields correctly for both the input and the output branches. They should also check that a client payload sets conditions_end_run to true.